When memory runs out while the XML/XSLT engine is running one of our callbacks, the exception escapes through libxml2/libxslt's C frames. Their clean-up is then skipped and everything they built stays allocated. Separately, the libraries' own out-of-memory reports get dropped or turned into ordinary parse errors. Callbacks should never let an exception pass through the libraries. Once the engine has returned and its trees are freed, the caller should raise EOutOfMemory, so that memory exhaustion is reported as itself and nothing leaks.

Today the error collectors and entity and document loaders append to a QString directly from inside libxml2/libxslt callbacks. The entity-declaration guards in the parser build their refusal reason as a QString before calling Refuse. Any std::bad_alloc from that work unwinds through C code. The two output writers already catch everything and return -1, but they record nothing. StructuredError just appends messages, and an XML_ERR_NO_MEMORY report is appended like any other. I want one rule for all of them. A callback runs its own work inside a noexcept wrapper, Guarded, which catches everything and calls NoteOutOfMemory. NoteOutOfMemory sets a flag on the thread's innermost EngineScope, found through a thread_local pointer plus an FPrevious link so nesting restores correctly. The same flag is set when the libraries report XML_ERR_NO_MEMORY themselves. Then the caller checks OutOfMemory(), frees whatever trees exist, and calls RaiseIfOutOfMemory. Throwing from the callback is not an option, and silently swallowing would report the failure wrongly.

Other code has to follow. In putStylesheet, the xmlCopyDoc fallback should not run after an out-of-memory, and the style or the copy must be freed before raising. Refuse becomes a template taking a reason-maker, so building the text happens under Guarded, and the parser is stopped even if the reason could not be made. FormatV writes to a stack buffer so formatting needs no heap. Other entry points probably need the same check after the engine returns, and that still needs a look. Tests should inject bad_alloc into a callback and check that EOutOfMemory is raised and nothing leaks.